When a student types something into a number field of the fit panel or the uncertainty panel that is not a number, the graph quietly ignores it. Examples are "4OO" with letter O's in "to", a decimal comma like "400,5", or a percentage field left empty. The fit silently uses the whole range, or the error bars just vanish, and nothing says why. The wanted behaviour has three parts. A decimal comma and a trailing "%" in the percentage field should be read as numbers. Any field that still holds no number should get a red frame. The notes under the graph should name that field and say what is used instead, so the student can see and fix the mistake.

Right now the fit panel reads its "from", "to" and starting-value fields through a local numberIn helper. That helper passes the field text straight to readAnswer. Text that readAnswer rejects simply becomes an empty optional, and FitPanel::from/to and fitEquation treat it the same as a blank field. The student gets no signal. A decimal comma fails the same way, even though many students type one. The uncertainty panel has the same problem with its value field.

I'll drop numberIn and use a shared field-check module, numberInField, for reading. It sits on a new readTypedNumber. That function trims the text, accepts one comma when there is no point, strips a trailing "%" only in percentage mode, and reports whether the text was empty or what makes it not a number. Each panel also gets a checkFields method. It marks bad fields and returns notes built from a name and a fallback ("the fit goes on to the last point", "1 is used"). Putting this in a shared helper keeps the framing and the wording the same in both panels, rather than each panel growing its own checks. Starting values only matter for the own-equation model. For any other model I call checkNumberField with empty rules, so a stale red frame is cleared and no note appears. In the fit panel, empty fields pass without a note. The uncertainty panel's value field does get a note when empty, because bars vanish then. GraphWindow::replot has to put these notes ahead of the plot's own text and join them with newlines.

The test should cover four things. "400,5" in "to" fits up to 400.5 with no red frame. "4OO" produces the named note at the start of the notes, the fit uses all 9 points, and the field is framed. Choosing "percentage of the value" with an empty field gives the empty-field note and a frame. "2%" then gives bars of 2 % and clears the frame.